Several print tests each carry their own copy of a helper that runs pdftotext on a rendered PDF to get its text. One test runs the same steps inline, and another has its own pdfinfo page counter. The copies drift apart: the inline one ignores the exit code. The tests should share one helper for reading text out of generated PDFs, so fixes land in one place.

In this report test, pdfText is a private static member that starts pdftotext with -layout, writes to stdout, and waits up to 30000 ms. It returns an empty string on timeout or a nonzero exit, otherwise the UTF‑8 output. The CLI print test, the wage sheet test and the main-window test each have a word-for-word copy of this function. The wage slip test runs the same command inline but only checks waitForFinished, not the exit code. The print UI test parses pdfinfo output for "Pages:" to count pages.

I'll move these helpers into a shared test support header that sits next to testfolder.h. Then this file includes that header, drops its member declaration and definition, and drops the QProcess include, which has no other use here. The calls to pdfText stay the same but resolve to the free function. I'll check that the support header is on every test target's build. The existing assertions on the extracted text stay as they are. They already pin the behaviour: an empty result when pdftotext fails makes a contains check fail loudly.